The game window shows its title, its File menu and the menu items exactly as the game's rules word them, in English, whatever the player's language. These captions should appear in the player's language, as the end-of-game messages now do, so that the whole window reads consistently.

Today the GameWindow constructor hands game_.Caption, game_.mnuFile.Caption and each menu item's Caption straight to Qt through QString::fromStdString. Those strings come from the game's rules as English text, so nothing ever offers them for translation. The message boxes are now being routed through a translation lookup, and the window's own captions should follow the same path instead of staying fixed in English.

I'll declare one helper, ShownCaption, in the header next to GameView and call it at all three spots: the title, the menu name and the item text. One function keeps the three call sites consistent and puts the translation context in a single place. An inline QCoreApplication::translate at each site would scatter that context. The menu captions probably carry a "&" access-key marker, so the translation catalog needs entries whose keys keep that "&" exactly. The definition, and source strings marked so the translation tools can find them, still need adding elsewhere. A test should pin down that with a translator loaded, the window title and the File menu's texts come out translated, and that without one they stay unchanged.